Checking a folder or a crawled site gives no output until every page is done, and a crawl can run up to 500 pages. On a large site that means a long silence, then everything at once. Results should show up as each page is checked, in the order the pages were added. Findings that need the whole site, such as pages nothing links to or a crawl's links to pages that cannot be had, should follow once all pages are in. The returned pages should still carry every finding.

Today run(threads) checks every source and hands back the whole vector of CheckedPage only at the end. crawled() returns the crawl's pages in one go. A static checkSites pass then works over the finished vector and adds broken links, missing pictures and orphans to the site folders' pages. Nothing can be reported early, because the site-level pass needs every page and rewrites pages already made.

I'm adding an optional PageChecked callback to run(), defaulting to empty, so existing callers don't change. It takes the page and a siteWide flag. To make per-page reporting possible I split checkSites in two. checkSiteLinks(page) handles a folder page's links to files the folder lacks. It needs only that page, so it can run before the page is told. orphans(pages) needs everything, so it returns SiteFinding entries, each a page index plus a Finding, rather than editing pages in place. A crawl's broken links likewise go into a `broken` vector that crawled() fills, keyed by the page's place in the crawl. After all pages are told, each page with site-wide findings is told again with siteWide true and only those findings, and those findings are merged into the returned pages.

The hard part is ordering under several threads. Pages are checked in parallel but must be told in add order, so I'll probably need a mutex and condition variable to hold finished pages until their turn. The crawl should tell each page before fetching the next. Tests should pin the event order for 1 and 2 threads. They should also check that orphans come last as a site event and that the returned pages still hold site.orphan. For a crawl, a page must be told before the next one is requested.